When the installer starts, an installation that an earlier run left unfinished (after a kill or a crash) should be finished or undone. Today nothing is recovered. The user should get one message about each such installation, and an error box when it could not be fully undone or was damaged.

Today CInstallerDlg::Run returns at once when no display is open. Otherwise it asks the sequence for a RecoveryReport that is always complete, and it shows a single error box only when that report says it is incomplete. Recovery is now backed by real journals, so the sequence returns a RecoveryOutcome that carries one notice per journal it finished or set aside. The dialog has to report each notice. A single pass/fail flag is no longer enough, because a successful undo or completion still deserves a message.

I loop over recovery.notices and build each text with RecoveryMessage. Notices with a kIncomplete or kDamaged result get kMessageErrorOk, and every other result gets kMessagePlainOk. The early return without a display stays as it is, so nothing is recovered until a start that can tell the user. The checks still run after recovery. The quiet path prints one line per notice to the error stream and exits on anyIncomplete(). The dialog, by contrast, simply goes on to the checks. A test should pin down the box count and the box kind for each result.